When a tag value or a tree stands on the last line of a file with no line end, the reader finds it but is then left exhausted at position -1. Later lookups of earlier tags, such as a "<Pop>" line before a "<Tree>" line, fail, and tree files saved without a trailing newline do not load. After the lookup the reader should be good and back at the start position.

Today getTagValue, after reading a value from a final line that has no line end, leaves the reader in the exhausted state with position -1. The existing test TagOnTheLastLineWithoutLineEnd even asserts this. The likely cause is that reading that last line hits end-of-file, and the stream error survives the move back to `from`. The header promises the reader "goes back to `from` afterwards", but that is not true in this case. The tree loader reads "<Pop>" and then "<Tree>" from the same start, so a last line without a line end breaks the lookup that comes after it. The fix is to clear the reader's state and seek back to `from` whenever a value or tree is found, the same as the missing-tag path already does. That is better than making callers clear the state themselves.

I'll update the header so that getTagValue and readtree say they return good, and add both to the list of operations that clear the state. I'll also tighten the fuzz check so a good start must give a good end at the same position. The test should pin down these points: getTagValue("b", 0) gives "2" with the reader good at 0, and "a" can still be read after it. readtree(15) returns "(a,b);" with the reader good at 15, and "Pop" can be read afterwards. Loading a tree file whose final line has no line end should work with both "\n" and "\r\n" separators and with either tag order.